Today, reading a secret from the system credential store gives the same empty answer whether the entry is missing or the store could not be read, for example because it is locked or unreachable. Callers that depend on keys, such as an agent starting up, need a read that separates "no entry" from "store failed" and returns the store's own error text.

Right now `read_secret` in `SecretServiceStore` calls `secret_password_lookup_sync` and returns `std::nullopt` if either the GError is set or the returned pointer is null. That merges a real failure with the ordinary "nothing stored" case. An agent can then start without its keys and no one notices. I am adding `lookup_secret` to `CredentialStore` as a pure virtual returning `Result<std::optional<std::string>>`. Here it returns `fail(error_text(error, ...))` when GError is set, an empty optional when the pointer is null and there is no error, and the string when a secret comes back.

I am keeping `read_secret` and reimplementing it on top of `lookup_secret`, so its existing callers still get "none" on both outcomes. Changing its signature would ripple across every caller. Because the interface method is pure virtual, every other `CredentialStore` implementation, including test fakes, probably needs `lookup_secret` as well, and I still need to check those. A test should pin three outcomes: an error yields the store's text, a missing entry yields an empty optional, and a present entry yields its value.